Design and tree edits, as well as changes to project options, cannot be undone today. They should go through an undo history. That history has to be emptied whenever Open or Import Java replaces the project, so that an undo never reaches into a different project. Undoing a class-table change also has to refresh the views and mark the document modified.

ProjectDocument already signals documentReset after open() and filePathChanged after importJava(). Neither signal means "this is now another project". documentReset probably fires for other reasons too, and importJava does not emit it in the lines I can see. The undo stack needs one signal that means exactly that, so I'm adding replaced() at the end of both open() and importJava(). FileCommands emitted projectOpened itself, and that emit goes away now that the document speaks for itself. Anything that was connected to projectOpened still needs to be checked.

Tree commands are done by the project before the step is pushed. Undoing or redoing one restores the class table and the current slot behind the views' backs. So I'm giving ProjectDocument a single entry point for this. It emits classTableChanged and currentSlotChanged and then calls noteModification, which keeps every listener in sync. Tests should check that an undo after Open or Import does nothing, and that undoing a tree step refreshes the tree and the modified state.